On result and split lists grouped by class, the class link bar at the top of the page follows the order in which the user picked the classes. The class blocks below it come in a different order, so clicking through the links jumps around the page. Classes that produce no block can also still get a link. Every result page is also titled "Results", including split and total lists. The links should run in the same order as the blocks and cover only those blocks. Each page's title should name its kind of list, using the configured translated texts.

Right now ResultListBuilder::Run calls AddNavigation before it gathers the data. AddNavigation feeds o_.classes straight into ClassNavigationBar. Those are the classes as chosen, for example H21 before D21. The blocks, though, are written from the ranges computed later in Run, and those come in data order, D21 first. The bar therefore reflects the selection rather than the page. Run also sets header_.title to the literal "Results" whatever o_.mode is.

The fix is to build the bar from what the page actually contains. I'll give AddNavigation the ranges vector and collect each tVahemikud's key in order. I'll move the call to just after BuildColumnHeader, where the ranges exist. The guard changes from o_.classes.size() to ranges.size() <= 1, so a list that ends up with a single block gets no bar even when several classes were chosen. The GroupBy::Class and ListMode::SplitPages exclusions stay the same. Sorting o_.classes to guess the block order is the obvious alternative, but it would duplicate the query's ordering rules and could still list empty classes. Reading the ranges can't drift from the output.

For the title I'll add a small mapping from ListMode to the translated texts in ReportSettings. Splits and SplitPages map to transSplits, Total maps to transTotal, and every other mode keeps transResults. Hard-coding English strings would bypass the translation settings.

The start list builder has the same fault and needs a matching fix. For reports 0 and 1 it should derive the bar from the class changes in the start rows, limited to the selected classes. Report 7 keeps the selected classes. The index pages should probably list classes in block order too, which needs a look. A test should choose H21 then D21 and check that the anchors come out as D21, H21 and that the hrefs match them exactly. That should hold for the Results, Splits and Total modes, each page's title should match its mode, and the start list should match as well.